Replacing a lump with wadreplacefrom breaks when the data source reads the archive itself. An example is copying another lump's data with cachelump. The file position moves under the writer, and the new data lands in the wrong place. Sources should be free to read the archive.

Right now wadreplacefrom seeks once to `place` before the loop. After that it calls wadwrite on whatever the source returns, block after block, and trusts that the file position only moves forward as it writes. The wadsource_t comment promises nothing about reading the archive. A natural source does read it, though, for example one that hands back another lump's bytes through cachelump. That read moves the file's position, so the next wadwrite goes wherever the read left it. My fix is to call the source first, then seek to `place + done`, then write. Seeking right before each write, after the source has run, covers any source that reads, however it reads. I also update the header comment so that reading the archive is allowed.

The test replaces MAP01 (entry 0) with 10 bytes taken from THINGS through cachelump(1), read fresh on each call. It expects the file to equal grafted(w, 0, "t1t1t1t1t1"). The existing in-memory-directory case then needs its own openwad(w) after this one.